When I import clients from a file, the preview only compares IDs with the book. A row whose name is already in the book under a different ID shows up as plain "new" and is ticked by default. That usually means the client's ID changed or was mistyped, so I end up with duplicate clients without noticing. I want such rows flagged in the preview, left unticked for me to decide, and shown with the book's matching client (name and ID). Rows whose ID is already in the book should also name the client they collide with. For CSV files whose header names no name column, I want to choose which column holds the name.

Right now `Preview` takes the source, the ID field, a plain vector of book IDs and the maximum ID length. Each row is checked for a missing ID, non-digits, excess length and an empty `source.Name(row)`. The rows that remain are hashed, sorted, and compared with the book's IDs and with earlier rows. Matches become `IdInBook` or `IdAbove`, and everything else is `New`. Names are never compared with the book, and an `IdInBook` row can't say which client it met, because only IDs were passed in and the entry keeps no index.

To fix both, the preview needs the `Book` itself, with names and IDs side by side, and not just its IDs. `Preview` will take a `const Book&`, keep a pointer to it in `preview.book`, and read `bookIds` from `bookClients.ids`. An `Entry` gets an `other` index that records which book client a row met. For `IdInBook` that is the `b->second` the ID search already yields. For `IdAbove` it is 0 and isn't used. A private `BookClient(row, withId)` builds the text: the client's name through `DisplayUtf8` capped at 60, plus the ID capped at 20 when asked. That keeps whatever bytes the book holds in the form the window shows them. `ReasonText` then puts the name after "the ID is in your book" and both name and ID after the new "same name, other ID".

For the name check I could compare each new row against every book name. That would be quadratic on a large book and would not match the way IDs are already matched. Instead I hash the trimmed book names once, sort the pairs, and for each `New` row look up the hash with `lower_bound`. I confirm with a real string comparison, since hashes can collide. The check runs after the ID pass, so only rows still `New` are affected. A matched row keeps status `New`, so it still counts toward `added`, but its reason is `SameNameOtherId`. The book names are trimmed and the row's name is compared as it is. That assumes the preview's name is already trimmed, which I'll want to confirm in the reader. An empty book skips every row in the loop.

The name column choice belongs in the same change. For CSVs without a "name" header, the source now carries `nameValues` and a `defaultNameField`. The preview stores `nameField`, and `Name(row)` goes through `source->NameIn(row, nameField)`. The no-name check must use `preview.Name(row)` in place of `source.Name(row)`, so the chosen column decides what counts as empty. A five-argument `Preview` takes `nameField`. The four-argument form passes `source.defaultNameField`, so existing callers and tests keep working with only the book type changed.

Elsewhere, the dialog has to own a `Book` in place of `bookIds_`, since the preview points into it and it must outlive the preview. It should start `SameNameOtherId` rows unticked and show the reason text for new rows with a reason in place of "new". Tooltips help with the shortened names. The test helper's default book becomes a `core::Book`.

Tests should cover several cases:
- A row whose trimmed name matches a book client under another ID comes out `New` with `SameNameOtherId`, and its reason text contains that client's name and ID.
- An `IdInBook` row names the right client.
- An empty book leaves rows plainly new.
- A hash-equal but different name does not match.
- A CSV with no name header honours a chosen name field, including a chosen field that is empty, which gives "no name".